Two problems need fixing in the database layer. First, on SQLite a multi-statement SQL text, such as a schema or restore script, only has its first statement applied. Qt's query runs one statement, and the rest are dropped without an error. Second, a transaction on SQLite does not take the write lock when it starts. A value read inside it, for example the next free id, can therefore go stale before the write lands.

The wanted outcome is that whole scripts run on SQLite, and that a transaction holds the write lock from its first statement.

Right now `beginTransaction` calls `connection().transaction()`. Through the Qt SQLite driver this opens a deferred transaction, so the write lock is only requested at the first write. If a caller reads a counter and then inserts, another connection can write in between. The caller may then hit a busy error at commit or act on a stale value. `commit` and `rollback` likewise go through `connection().commit()` and `connection().rollback()`.

I want SQLite to send `BEGIN IMMEDIATE`. That takes the lock at once and waits out the busy time-out, instead of failing later. Other dialects keep a plain `BEGIN`. The Qt transaction API has no way to choose the begin mode. I also should not mix the driver's own transaction calls with hand-issued BEGIN, because the driver's bookkeeping would disagree with the real state. So begin, commit and rollback all go through plain `QSqlQuery` statements, and the COMMIT/ROLLBACK part sits in a small `endTransaction(bool)` helper. The nesting logic stays as it is: the depth counter, `m_rollbackOnly`, and the message returned when the outer commit turns into a rollback. A failed COMMIT still gets a ROLLBACK, and its error is passed back to the caller.

For scripts, I add `executeScript`. On SQLite it takes the native handle and calls `sqlite3_exec`, which runs every statement. The handle lookup checks the type name "sqlite3*" and reports an error if the connection is not open. Other backends fall back to `executeRaw`. `isOpen()` is checked first.

Tests should cover four things:
- A script of several CREATE statements produces every table on SQLite.
- A nested guard that rolls back makes the outer commit fail and leave nothing behind.
- A second connection cannot write while a transaction is open, even before that transaction has written anything.
- A normal commit persists the data.